The verification and elaboration reports in the workbench logic are built by writing text, colours and bold flags straight into grid widgets: FgL, FgX, FgEv, FgY, Fg10 and the summary grid Fg_E. The logic and the presentation are therefore bound together. Results can only be read back by parsing grid cells. Each new view would have to copy cells around.

The verify, verify-by-level and elaborate operations should produce plain result data: rows, case numbers, hit flags and a summary. The window should then render that data. What is displayed must not change, and tests should be able to check the results directly.

Right now verificaPrevisioni fills several grids with the results. It adds FgL rows through aggiungiRiga, writes the draw, date, case, wheel, colpo, sorte and the matched numbers with setNumero and setTesto, colours the rows with ColoraFgL, and highlights the S column in bold wherever sorte reaches the level. The same function paints FgX cells VerdeChiaro for numbers that came out and writes a summary row into Fg_E through scriviRiepilogo. elaboraLivelli then copies cells from FgL into FgY with copiaCella, adds a Prev string built from the numbers played, and fills the empty Estr/Rif cells from the row above. It then copies the first-hit rows of each case into Fg10 and colours Fg_E. Most of this data is already kept in typed form in righeVerifica, righeElabora and numeriCasi. The grids duplicate it, and several loops are bounded by FgL.righe() or FgY.righe() rather than by the vectors.

My plan is to make the vectors the only source of truth and drop every grid write from this file. Each RigaVerifica will also hold the date, wheel, usciti, the cell kinds played and the required sorte. The required sorte lets the bold and selection styling be computed later instead of being painted here. Hit cells in FgX become a numeriUsciti flag set through setNumeroUscito. The yellow background on the case column becomes a casiEvidenziati flag. The summary becomes a RiepilogoVerifica stored in b.riepilogo, with its title and an elabora flag, so the coloured Pos/Neg/InG cells appear only for EL. Fg10 becomes b.righePrimoColpo, a vector of RigaElabora.

A tempting middle route is to keep the grids and add accessors next to them. That would keep two copies that can drift apart. I would rather hand the view pure cell functions. For FgY these are testoFgY, sfondoFgY, coloreTestoFgY and grassettoFgY. They map each FgY column to its FgL counterpart through colonnaDelResoconto and delegate to the engine's FgL cell functions. The level and Prev columns are handled locally. Prev depends on whether the row opens a case, which I record in RigaElabora as primaDelCaso when it is built, checked as riga.caso != 0 before the fill-down. testoFg_E and sfondoFg_E do the same job for the summary. grigliaFgL still builds a grid on demand, for callers that want text.

There are a few edge cases. The old fill-down copied Estr and Rif separately by testing for empty text. Now I key both estrazione and caso on riga.caso == 0, because only continuation hit rows lack a case. verificaLivello used to compare FgX.righe() with n + 1 to decide whether to reset. It should now compare numeriCasi.size() with n. The clearing loop has to reset the hit flags as well as the numbers. The error paths used to call mostraNumeriCasi and ColoraFgL before returning. Without grids they simply return erroreImprevisto. The verificaFormulaBanco path also stops passing FgL to engine::VerificaFormula, so the engine's signature has to change as well.

Other places need work too. preparaBanco should clear the new vectors, the flags and the riepilogo instead of preparing the grids. azzeraFgX and righeNumeriCasi must size numeriUsciti to match numeriCasi. mostraNumeriCasi goes away. The UI needs model-backed views whose columns call these functions. The Banco struct has to lose the grid members and gain the new fields.

Tests should rebuild FgL, FgY, Fg10 and Fg_E as text from the cell functions, and expect the same content the grids used to hold. That covers the Prev string on the first row of each case only, the filled-down draw and case on continuation rows, and the first-hit rows in Fg10. For the summary it covers the S-level and EL titles, the per-sorte counts, and the Pos/Neg/InG colours appearing only for elaboration.